The cartolina throughput benchmark no longer fits the printing code. It still drives the routine through a window object that hands out printer settings, an environment struct and a dispatcher subclass. The price routines now take a resolved set of printer parameters and hand finished jobs to an output, so the benchmark has to move to that form. Its success check, which counts the messages the platform showed, is also weak. I also want rendering measured on its own, apart from writing the spool file and running the dispatch, so that any slowdown can be traced to one of those stages.

Today the benchmark builds a fixed window, JanelaFixa. It answers every printer question with constants: "ZEBRA,2,ZPL", speed 4, temperature 8, LPT1 and 9600/N/8/1. Each iteration then makes a ModuloImpressao and a dispatcher of the template type, wraps them with the grid in an AmbienteImpressao, and calls ImprimirPrecoCartolina with the template name, the separator and the language string "Zebra". The spool-only case is a Despacho subclass whose despachar does nothing. A run counts as good when the headless platform holds exactly one message. That tells me little about whether all 10,000 units, or 20,000 tags, were produced.

The printing code now describes a run with a ParametrosImpressao, a MemoriaImpressao, a ProgressoImpressao and an output that receives each Trabalho. The run is started through executarRotina, which returns a result. So the window and the environment have to go. I build the parameters once, outside the timed loop, with parametrosZebra. Manufacturer and language are set directly on it, so the printer line is never parsed, and the old odd "ZEBRA,2,ZPL" text can stay. A SemProgresso with empty mostrarStatus and processarEventos replaces the window's status side.

The check becomes the result itself. The run must report concluida(), and its etiquetas count must equal 2 * kUnidades. That is the real claim of the benchmark, and it no longer depends on how many messages the platform collected.

The stages become outputs. The template still builds its output with the platform, the parameters, the folder and a bool reference, which is now memoria.ImagemEnviada. Every stage therefore gets a constructor of that shape, even when it ignores most of the arguments. SoContar drops each job, which gives rendering alone as a new first benchmark, CartolinaSoRenderizar. SoGravaSpool writes each job's text to pasta / t.spool with regravarArquivo, so it needs comum/Arquivos.h. executarRotina probably comes from render/FamiliasEtiqueta.h, which I include as well. I could reuse the collector the tests use, but it probably keeps every job in a vector. With 10,000 units that would add memory growth to the number I want clean, so dropping the job is the honest baseline. I also keep a separate parametrosZebra here rather than pulling in test support, so the benchmark stays free of the test helpers.

The third stage, the real dispatcher with the discarding print script, has to accept the same constructor arguments as the other two stages. It must also still write its spool into the prepared folder, and that needs a look. The counter in microseconds per unit stays as it is, so the three results remain comparable with each other. The new first benchmark uses the same settings as the others: milliseconds, three iterations and real time.

What the run should pin down is that all three benchmarks finish without SkipWithError. The tag count must match exactly in each, and rendering alone must be no slower than rendering with the spool. If the count check fails for one stage only, the problem lies in that output and not in the routine.